Our in-memory table stores every value of every field in every posted record. Some tables are loaded with many fields that their readers never use, and those values only cost memory. I want to be able to mark such fields, before any record exists, so the table keeps nothing for them. A value set into such a field must still be checked exactly as today, and the field must read as null in posted records. The other fields must read, order, search, copy and save as they do now. The primary index's field must not be allowed to drop its values.

Today each posted TInregistrare holds Valori indexed directly by field number. Edit copies the whole record into FTampon, Post moves FTampon.Valori into the record, and the comparators and searches (MaiMic, CautaPozitie) index records by field number. They are static because they need nothing from the table. To drop fields, a posted record has to hold only the kept values. So I need a map from field to its place in the record, FLoc, with -1 for a dropped field. FLoc stays empty when every field is kept, so the common path costs nothing extra. I'd rather pack the record than just leave null slots, because leaving the slots keeps the vector size and gains almost nothing.

That map turns field access on a posted record into a table-dependent lookup. A helper Din returns the value, or a shared null for a dropped field. MaiMic and CautaPozitie lose static and become const members so they can use it. Two converters handle the edges: Extinde rebuilds a full-width buffer on Edit, and Pastrate compacts on Post. The buffer stays full-width, so SeteazaValoare still validates types and Valoare returns the pending value until the post. The primary index erase in Post must go through Din. Cursors, Salveaza and every other direct Valori indexing also need a look so they go through Din.

There are edge cases. NuPastraValori must refuse once records exist, refuse an out-of-range field, and refuse FCampIndex. AdaugaCamp after a field is marked must extend FLoc with the next kept slot, counted from the kept entries. The test should cover all of this: a type error on a dropped field, the buffer value before post, null after post, ordering by a kept field through a cursor, and a save and load round trip.